Parsing large documents spends too much time on attribute values and end tags. Every quoted attribute value is passed through entity decoding even when it holds no "&" at all. Every closing tag is fully re-tokenized even when it simply repeats the open element's name followed by ">". I want these common cases handled faster in byte mode. Accepted documents, produced values and reported errors must stay exactly as they are, including for unterminated values, values containing references, and end tags with whitespace or mismatched names.

Today a quoted value is scanned in two places, the generic `token` path and the attribute fast path in `etiquetaInicio`. Both call `hasta` with a class bit, `kFinDoble` or `kFinSimple`, which marks the zero, "<" and the matching quote. The attribute path then always calls `decodifica(v, q)` and afterwards `termina(t.fin)`. Entity-free values are the common case, but they still pay for a decoding pass. The scan itself also learns nothing about whether a "&" was present.

My plan is a dedicated scanner, `finDeValor`, that stops at the zero, "<" or the given quote and reports through a flag whether a "&" came before the stop. With SSE2 it compares 16 bytes at once against the three terminators and, separately, against "&". On a hit it masks the reference bits to those below the first terminator, so a "&" after the closing quote in the same block is not counted. Without SSE2 it is a plain byte loop with the same contract. Scanning for "&" in the same pass costs almost nothing, whereas a second scan or an unconditional `decodifica` costs a full pass.

When no reference is seen, the value is used in place. I zero the closing quote myself and also zero the "=" at `t.fin`, which is probably all `termina` did there; I'll confirm that before dropping the call. When a reference is seen, `decodifica` runs as before, with the same failure path through `guardaAtributos()` and returning false. In the `token` path only the end position matters, so the flag is simply ignored. `kFinDoble` and `kFinSimple` then have no users and can go, but I need to check that nothing else in the file still passes them to `hasta`.

One thing needs a look: the vector loop reads whole 16-byte blocks with an unaligned load. It can read past the terminating zero, so I must make sure the input buffer allows that, for example through padding. If it doesn't, the load must not run there.

For end tags, in byte mode, I compare the open element's `n->name` byte by byte against the text after "</". If the whole name matches and the next byte is ">", the element is closed at once via `completa()` and text resumes after the ">". Otherwise everything falls back to the existing token-based path with its errors. A longer name such as `</abc>` against `ab` stops at "c", whitespace before ">" stops at the blank, and a mismatch stops early. The extra `b[-1] != '/'` condition covers a name ending in "/", which would otherwise read as "/>". An empty name also fails that check, because the byte before is the "/" of "</".

Tests should pin down the following. Attribute values with and without "&", in both quote styles. Values longer than 16 bytes with a "&" in an earlier block. A value whose closing quote shares a block with a following "&", which must not trigger decoding. Unterminated values ending at "<" or at the end of input, which must report the same errors as before. End tags that match exactly, that have trailing whitespace, that mismatch, or where one name is a prefix of the other. The results must match the slow path byte for byte.